A host setup file holding a comment written "<!-->" or "<!--->" is not refused today, yet XmlReader's check and the XML parsers disagree on where such a comment ends. The file should be refused as not well formed, so that every reader sees the same document.

Fuzzing turned up "<r/><!-->a<b \"-->". XmlReader's check takes "<!-->" and "<!--->" for whole comments, while the parsers read on to a later "-->". So the two see different markup, and the prescan lets the file through. XmlPrescan already counts, per 64-byte block and in its per-byte fallback, the "<" that open things, the instructions, the "=" and whether an "&" appears. I mean to also record whether any "<" is followed by "!". That is cheap inside the block loop, which already reads one byte past the block. Then checkMarkup needs to search for "<!--" with strstr only when that flag is set, and refuse with notWellFormed if the next byte is ">" or the next two are "->".

Doing a full scan on every file would be simpler, but the block path exists so that plain files stay fast. The flag keeps documents with no "<!" off that path. The check sits after the instruction check and before the size limits, so any of these comments is refused ahead of tooManyElements. A row in the refusal table should pin the fuzz input to notWellFormed, next to the earlier document-type cases.